The PNG reader's damaged-file tests check only the wording of the error message. Readers now sort their failures into kinds: a file cut short, a file that is malformed, or a picture too large. Nothing checks that the PNG reader puts each failure in the right kind. A wrong signature or a CRC mismatch could be reported as truncated, and no test would notice, even though callers rely on the kind to choose how to react. The PNG tests should pin down both the kind and the message for every damaged-file case, in the same style as the other format tests.

Today the PNG test file checks damaged inputs with EXPECT_READ_ERROR. That takes the reader, the bytes and the exact message, and as far as its call sites go it says nothing about what kind of failure it was. There are five cases: a broken signature, a file cut to 20 bytes, a file cut just inside the IDAT chunk, a flipped bit in the IHDR width so its CRC no longer matches, and a huge IHDR on a tiny file. The sixth case damages the zlib header. libpng's exact wording varies there, so the test does it by hand. It takes a Sentinel, calls ReadError, checks that the message starts with "PNG file is damaged (", and checks that the sentinel picture is still untouched.

The other format tests are moving to a shared helper, FailsWith. It takes the reader, the bytes, a PictureErrorKind and the expected text, and it comes from the renamed fixture header. So this file should include that header and use the same helper. The kinds follow from the cases. The signature, CRC and zlib failures are Malformed. The two cut-short files are Truncated. The huge header on a tiny file is also Truncated, because what gives it away is data that is too short for the header, not a size limit. The JPEG tests pass a fragment like "is too large", which suggests FailsWith matches part of the message. That would let the zlib case drop its hand-rolled prefix check and pass "PNG file is damaged (" directly. I still need to confirm whether FailsWith matches a prefix or any substring.

One thing I must not lose is the promise in the test name that a refused file leaves the picture alone. Only the zlib case checks the sentinel today. Before I drop that code, I need to read FailsWith and confirm it reads into a sentinel picture and checks it afterwards. If it does, every case gains that check rather than just one. If it does not, I keep an explicit sentinel check for the zlib case.

What the tests should pin down is each case's kind together with its message. In particular, truncation found mid-stream at IDAT should report as Truncated, not Malformed, and a CRC error should not be reported as truncation. Whether the reader already classifies every case this way needs checking against the PNG reader itself. If it does not, the reader has to change so these expectations hold.